The tick benchmark restores only a few phase variables between runs, so it does not start each frame from the window's real state. It should bring back the whole window state. A copied state should then cost exactly what a live window's tick costs, so the timings mean something.

Today TCanvas::CopyStateFrom takes the pen, brush, font, copy mode, pen position and text background of another canvas. It does not take what that canvas knows about its picture (uniform_). A canvas in a copied state therefore knows less about its picture than the original did, and it may draw differently or more slowly. I am adding uniform_ to the copied fields and noting this in the comment. A test should check that a canvas copied from one that knows its picture is uniform keeps knowing it.

The second cost comes from the pixels. A copied TBitmap shares them with the original until something draws on it. The first drawing after a restore then pays for a full copy, which a tick in a playing window never pays. I am adding TBitmap::Detach, which calls image_.detach(). The state-level helper uses it to give every bitmap its own pixels before the timed tick, and the benchmark calls it with the timer paused. A test should check that after Detach, drawing on the copy leaves the original unchanged.